The shuffle parameterized tests show up in results under bare index numbers, so a failing case cannot be told apart without counting its place in the list. Each case should appear under a name taken from its own description, matching how the other parameterized suites are meant to be named.

The shuffle suite is instantiated from a list of ShuffleCase values with no name generator, so gtest falls back to numbering the cases. Each case already opens with a readable description such as "mixed counts" or "length one never moves", but that text never reaches the test name. The cipher suite had the same problem in a slightly different form: a lambda that builds "case" plus the index. Rather than write another lambda here, I want both suites to use one shared generator, test::NameFromWhat(), from case_name.h.

The descriptions have spaces, and gtest allows only letters, digits and underscores in parameter names, and each name must be unique within the suite. The helper has to clean the text up, so I should check how it does that. I also need to confirm that it reads the field ShuffleCase uses for its description. The descriptions in this list look distinct, but a collision would only surface when gtest registers the tests. That is the thing to check: the listed test names should read as the descriptions, and registration should succeed.